Every element class spells out its attribute table by hand in about ten lines: a static table, its parent table and a return. The copies are noisy and easy to get subtly wrong. I want each class to declare just its base and its entries, with behaviour unchanged.

Right now `CBkDrawFileIcon::AttributeTable()` builds a function-local static `BkAttributes<CBkDrawFileIcon>` table. It chains it to `&CBkWindow::AttributeTable()` and lists "srcfile" and "iconhandle", both `FieldIfGiven` with `kAttrTaken`. `CBkMemoryImage`, `CBkImageWnd`, `CBkLine`, `CBkRangeBar`, `CBkImageListHWnd` and `CBkWindow` repeat the same scaffolding. Only the class, the parent and the entries differ, so I'll fold the rest into a variadic macro taking the class, its base class and the entries.

A macro fits better than a helper template here. The entries refer to the local alias `A`, and they contain commas inside template arguments and lambda bodies, so `__VA_ARGS__` carries them through untouched. The table stays a function-local static, so the lazy initialisation order stays as it is. The awkward case is `CBkWindow`, whose parent was `nullptr`. It will now name `CBkObject` as its base, so `CBkObject` probably needs an `AttributeTable()` that ends the chain cleanly, and that needs a look.

Tests should check three things. "srcfile" and "iconhandle" still resolve with `kAttrTaken`. Inherited `CBkWindow` attributes such as "pos" still resolve through the parent chain. Lookup of an unknown name still ends at the root.